The Windows main form and the Qt main window each carry their own copy of the rule that limits how often the progress caption in Frame3 is repainted while many small pieces are processed. The Windows form keeps its own tick-count arithmetic and interval. Two copies can drift apart. I want one shared rule, usable without a window, that both front ends follow, so the caption behaves the same on each platform and the tests check that one rule.

Today `setFrame3Caption` sets the text through `DefWindowProcW` with `WM_SETTEXT`, which skips the frame's full repaint. It then compares `GetTickCount64()` minus `m_captionPainted` against `repaintInterval`. Once the interval has passed, it calls `repaintCaption`. Otherwise, if no timer is pending, it sets `m_repaintScheduled` and starts `repaintTimer` for the remaining time. `repaintCaption` redraws only the strip above Drive1 and stamps `m_captionPainted`. The logic works, but it is a private copy of what the Qt side probably keeps in its progress caption class. The Qt test reads that class's interval.

I'll move the timing rule into a platform-neutral throttle on a steady clock. It answers three questions: may I paint now, how long until I may, and a paint just happened. The form keeps what is Win32-specific: the `WM_SETTEXT` call, the strip rectangle, `SetTimer`, and the `m_repaintScheduled` flag, so at most one timer is pending. I won't move timers into the shared code. They differ per platform, and keeping the class free of them lets it be tested on its own. The header has to swap `m_captionPainted` and `repaintInterval` for a throttle member. `onTimer` still needs a look to confirm it clears the flag and repaints.

There are edge cases. A fresh throttle must allow the first paint at once, as a zero `m_captionPainted` probably did. Whenever painting is refused, the wait must be positive and fit in a `UINT` of milliseconds. The Qt test switches to `RepaintThrottle::interval.count()`, which is probably in milliseconds given `qWait`. A unit test should pin down three things: the first call paints, a call inside the interval is refused with the exact remainder, and a call at the interval's end paints.